In a dry run, when the tool cannot work out where a symbolic link leads, it reports that link and everything reached through it as lying outside PATH. This happens when a readlink, open or stat fails, for example because no descriptor is left or the tree changes mid-run. The report is then wrong in a way the user cannot see. The dry run should instead say plainly that the place of such a link could not be decided, give the failed call and error, and list the entries beneath it as neither in PATH nor outside it. This matters because users rely on the dry run to judge what a real run would touch.

Today each level on the line of descent carries a single `outside_from` length, where 0 means "in PATH" and anything else is the prefix naming the link by which the walk left. For a link that leads to no ancestor on the line of descent, `call` asks `link_target_inside`, which returns a bool from `PathScope::directory_inside` or `target_inside`, while a looping ancestor is judged by its own `outside_from`. Inside `PathScope`, every failure is folded into false: a readlink error other than EINVAL, an openat failure, an fstat failure, a chain that never resolves, or anything that stops the climb. So false means both "outside" and "don't know", and `change_owner` faithfully reports the link as the way out.

The fix starts with the representation. Neither a size_t nor a bool can hold a third state. I could reserve a sentinel length, but every reader of `outside_from` would then have to remember it. Instead I'll give the walk a small `Place` holding `outside_from` and a `placed` flag, with `inside()` true only when placed and at offset 0. `PathScope` will return a `Placement` that says inside, outside or not placed, and in the last case carries the failed call and errno. The not-placed case needs a new `FailedCall::readlink`. `placed()` then takes over the branch in `call`. Inside resets to `Place{}`. Outside keeps the parent's offset if the parent was already placed outside, and otherwise starts a new offset at this entry's path length. Not placed bumps `tally_.not_placed`, tells the observer through `entry_not_placed`, and returns a not-placed `Place`.

Ancestors need care. A placed ancestor on the descent line is still trusted as before. An ancestor that was itself not placed should not pass its doubt on to a loop back to it, so I ask the scope afresh in that case. The `known_` callback changes too. `PathScope::climb` now only consults it for "known to be in PATH", so it returns `level->place.inside()`. A not-placed level therefore never claims a directory is inside. `climb` also needs PATH's own directory to compare against, so I pass `levels_[0].listing.descriptor()`. `PathScope` looks PATH up lazily and can fail with a stat error there too.

On edge cases, an outside target found beneath a not-placed parent starts a fresh leaving link at this entry. That is the only offset we can honestly name. A dangling link keeps whatever place it inherited, and so does the entry handed to `change_owner` after a read error on a directory. In `change_owner`, an entry counts toward `tally_.outside` and `leaving_links`, and gets an `outside_through`, only when it is placed. The observer's `entry_would_change` gains a `placed` argument so that output can mark such entries.

Several other things must follow: the `WalkObserver` interface and its documentation, `WalkTally` with its new `not_placed` count, `FailedCall`, and every observer implementation, including whatever prints dry-run results. All of those still need a look so the new call and flag are reported sensibly.

Tests should build dry-run trees where placement is forced to fail, probably by capping free descriptors. They should check several things. The failing link is reported through `entry_not_placed` with its error. Every entry beneath it comes through with `placed` false and no `outside_through`. The not-placed count is right. Links that can still be placed keep their correct inside or outside verdicts. The recorder should collect not-placed and not-listed paths instead of failing outright, and a `PrintTo` for the line type will keep mismatches readable.